The seven per-test CDF values in a frame's test results are separate named fields. Every place that turns them into a per-test array has to list them by hand in the right order. I want these conversions driven by the project's test ordering, so a reordered or added test cannot silently land in the wrong slot.

Right now `FrameTests` keeps `hxxx`, `hyyy`, `hxxy`, `hyyx`, `cx`, `cy` and `cxy` as loose floats. `resample_pvalues` builds its `std::array<float, kTestCount>` from a brace list in the order hxxy, hyyx, hxxx, hyyy, cx, cy, cxy. That order is not the order the struct declares them in. It only works because it happens to match the ordering in `vok/test_order.h`, and nothing checks that. `RunWriter::thresholds` repeats the same hand-written list.

I'll store the CDFs as `PerTest<float> cdf` in `FrameTests`, which needs `vok/vok.h` included. Both sites will then fill their arrays by looping over `kTests` and writing slot `test_index(test)`. I'm not keeping named accessors, because they would bring the ordering problem back.

Every other reader or writer of the old fields, `covxy_tests` in particular, has to move to `cdf[test]`, and that still needs a sweep. The degenerate case, where every CDF stays 0, should still give p-values of 1.

A test should check that each p-value slot equals 1 minus the CDF for the test that `test_index` maps to it.